Files joined with mp3wrap carry an index of the wrapped files in front of the audio, after mp3wrap's own ID3v2 tag. Today the MP3 reader does not recognise this index when it looks for where the audio begins, so the index's bytes are treated as unknown data in front of the stream. That can make the start of such files look damaged or be found in the wrong place. The reader should pass over a genuine mp3wrap index the way it passes over leading ID3v2 and APEv2 tags, and still treat bytes that only resemble one as before.

SkipLeadingTags reads 32 bytes at a time from the front of the file. It steps over ID3v2 tags, as many as there are, and over APEv2 tags that begin with their header. It also records where the last ID3v2 tag begins in lastId3v2. Whatever follows is taken as the start of the audio. mp3wrap puts its index right after its own ID3v2 tag. The loop has no case for "WRAP", so it stops at the index, and those bytes reach whatever searches for the first frame.

I'll add another case to the same loop, tried before the ID3 check, that advances `at` by the index's full length. The new header helpers do the parsing. Mp3WrapIndexLength takes the first 16 bytes and returns the stated length, or -1 where those bytes cannot begin an index. IsMp3WrapIndex takes the whole index and checks it. A small Mp3WrapIndexAt in this file wraps the two. It refuses a length that is zero or less, one above a bound, or one that runs past source.Bytes(). Otherwise it reads the whole index and accepts it only if IsMp3WrapIndex agrees. It returns 0 on any failure, so the loop falls through to the ID3 and APE checks unchanged. The bound, kLongestMp3WrapIndex, is 255 × (512 + 4) + 16. It stops a damaged 32-bit length from causing a huge allocation. Because the whole index is checked (the names ended by zero bytes, zero padding up to the first file), "WRAP" at the front of audio by chance is not skipped. The loop continues after an index, so a tag after it is still handled.

Tests should cover a wrapped file decoding from the first frame with no damage reported. They should also cover an index with a bad length or a missing name terminator, and one truncated by the end of the file; each should leave the result as it is today. The shared conformance tests also change to accept a stated cut end as the reason for output shorter than promised, and to reject "cut short" warnings in clean conversions. Those need to keep passing.